When a printout goes to a file (a PDF) instead of a printer, the completion message, such as "Report Complete", says nothing about where the file went, so the person cannot find it. This applies to the deleted-duplicates report and to the other print runs. When the output was saved to a file, the message should go on to say "Saved As" and give the path.

Today the deleted-list printout in printDeletedList finishes with a plain "Report Complete" message box. The label, mailing list, envelope and report runs likewise end with fixed texts. The printer interface does not report where the finished document went, so no completion message can name the file. I plan to give the Printer a lastOutputFile() method. It defaults to empty and stays empty when the document went to a printer or was abandoned. A shared helper will add "\n\nSaved As " and the path only when that path is non-empty. Printed-to-paper messages therefore stay as they are. Using one helper in every run keeps the wording the same everywhere, rather than each call site putting it together on its own.

In this test I set env.printer.outputFile to "/out/deleted.pdf" before the run. RecordingPrinter copies that value at endDoc and clears it at killDoc. The expected messages become "Report Complete\n\nSaved As /out/deleted.pdf", followed by the undelete texts unchanged. This test's assertions check that every message still carries the "Tavrel" title.